The summarize benchmark only measures a dataset built in memory. In that dataset each new variable widened the records generously, so the record width is larger than the variables need. Data usually arrive by loading a saved file, and then the records are exactly as wide as the variables. The benchmark therefore never shows how summarize and a single column read perform on the record layout users actually have. Please also report the read floor and the summarize timings for x1 and x1-x5 after the data have been saved and loaded back, so both layouts can be compared side by side.

Right now the benchmark prints its floor in an unnamed block. The block times one read of the stored x1 column against a plain vector loop over three rounds. It prints the label "floor for any reader of x1" together with the processor count, the ratio and ds.allotted_width(). After that come the measure cases, first on all processors and then with ip.processors set to 1, before the count is restored to all. Every one of these timings runs on the in-memory layout, whose records are wide because each variable widened them as it was added. A loaded file gives tight records, and that changes stride and cache behaviour. So the numbers may not represent what users see.

I turn the floor block into a lambda, floor_line, that takes its label. That way the same measurement can run twice, keeping one code path instead of a copy. Then I write the data to a temporary file and read it back with the interpreter's own "save ..., replace" and "use ..., clear". I do it through the interpreter rather than rebuilding the layout by hand, because that is how data really arrive. To get a unique path I call mkstemp on a /tmp template, close the descriptor, and append ".dta". Once the data are reloaded, the column handles in js are probably stale. I re-find each of the five names with ds.find before running the floor and the two measure cases with "(loaded)" labels. This needs unistd.h for close.

There are a few edge cases. If mkstemp fails, I return 1. If save or use fails, I print a message and clear ok, and the loaded cases are skipped. In every case I remove both the .dta file and the mkstemp placeholder. Whether "use" accepts the quoted path and whether find still reports the variables needs a check. The loaded floor line should print a smaller record width than the in-memory one.